The number fields in the settings dialogs have several faults. A field whose checkbox is off still gets parsed and range-checked, so it can block the dialog over a value that will never be used. A tiny value such as 0.0000004 passes a "greater than 0" check, but the command line writes it with six decimals, which gives zero, and the engine then refuses it. Text like "1e999" leaves infinity in the stored setting. Any character can be typed into a field. The dialog also has no plain sentence telling the user what a field will accept. Fields should refuse only what would really fail, and explain in words what they take.

Right now `ParseDouble` stores whatever `strtod_l` returns before it looks at finiteness, so "1e999" or "inf" leaves infinity in `*m_value` even though the call returns false. `Validate` calls `wxTextValidator::Validate`, does the transfer, parses, and then returns `InRange`. It does this whether or not the field is enabled, so a switched-off Contrast or Gamma box still refuses OK over text nobody will use. `TransferFromWindow` parses into `*m_value` with no check at all, so a refused value can overwrite the setting. I want to reorder `ParseDouble` so a non-finite reading sets the value to 0 and returns false, which makes it count as no number. The other cases keep their current meaning: empty text, no digits, or trailing junk.

The bigger problem is the command line. The Retinex dialog will say its switches carry six decimals. Gamma and sharpness are open at 0, so 0.0000004 passes `InRange` but goes out as 0.000000. I'll add a written-decimals setting, with -1 meaning off. I'll also add an `Accepts` check that runs `InRange`, then formats the value with `FormatCNumber("%.*f", ...)`, reads it back with `ToCDouble`, and runs `InRange` again on that result. I prefer re-reading the written text to working out rounding by hand, because it tests exactly what the engine will receive. `Validate` will then return `Accepts` in place of `InRange`. The closed -4..0 range shows an edge case: -0.0000001 is written as -0.000000, which reads back as negative zero and still passes, and that is the correct result there. The copy constructor must copy the new member, or the copies the checkboxes hold would lose it.

For disabled fields, `Validate` will return true at once when `m_validatorWindow` is not enabled. `TransferFromWindow` will still call the base transfer. But when the window is disabled, it will write `*m_value` only if the text both parses and is accepted, and it will return true either way. This way a switched-off field never blocks the dialog, and it never stores "11", "abc" or "1e999" into the setting.

The refusal message comes from a new `WhatItTakes` function. When decimals are set, an exclusive bound moves inward by one step of 10^-decimals and becomes inclusive. For gamma with six decimals that gives "Enter a number of at least 0.000001." There are four cases: both bounds, min only, max only, or neither. A helper `LimitText` formats each bound with "%.10f", trims trailing zeros and the point, and turns "-0" into "0" so the bounds read the way a person would write them. `IsAcceptable` and `ControlText` let the dialog ask the field itself whether its current text would pass. Probably the new refusal code in the dialog will call them.

I'll add an EVT_CHAR handler through an event table on the validator. It lets through control keys, Delete, digits, '.', ',' and '-', and calls `wxBell()` on anything else unless `wxValidator::IsSilent()`. I allow the comma on purpose: blocking it at the keyboard would hide the toolkit's own message for a comma typed in a comma locale. The new includes for `wxTextEntry`, `wxWindow` and `wxBell` go with this. The header needs the matching declarations and `wxDECLARE_EVENT_TABLE`, and I still need to check that file.

The tests should pin down several things. Non-finite text must leave the value at 0. A disabled field must pass `Validate` and `TransferFromWindow` for "", "11", "abc" and "1e999" and keep its old value, but must store "1" when given it. They also need a table of limits, decimals, text, accepted or not, and the exact wording from `WhatItTakes`. That table should include 0.0004 refused at three decimals but accepted at six, and the -4..0 case. The dialog tests need updating so that only fields whose boxes are on are checked.